The field helpers (typed-input filter, field hint, undo bound, keyboard menu, paste filter) each accept only a QLineEdit. Some fields in the program are other line-edit widgets, and they cannot get folded typing, composition commits, paste routing or a bounded undo history. The helpers should accept any of the program's line edits, not only a QLineEdit, and behave the same on all of them.

Today TTypedInputFilter stores a QLineEdit* and calls its methods directly. OnComposition works out where a click falls using cursorPositionAt and cursorPosition. The free CommitComposition takes a QLineEdit* and looks for the filter among the field's direct children. The other helpers do the same: TPasteFilter calls createStandardContextMenu, deselect, setCursorPosition and isReadOnly, and TUndoBound connects to QLineEdit::textChanged. Because of that, a line-edit widget that is not a QLineEdit cannot use any of them. The kinds of line edit probably share these member names without sharing a base class, so I can't just widen the pointer to a common base and keep calling the same members.

My plan is to store a QWidget* and send each line-edit call through WithLine, declared in line_access.h. WithLine takes a generic lambda and runs it on the concrete type. Installing the event filter, setting the parent and sending events only need a QWidget, so those calls stay as they are. Connecting to textChanged needs the member pointer of the concrete class, so TUndoBound takes it from the lambda's argument type. The header comments should say the QWidget must be a line edit, since the compiler no longer enforces that. It still needs checking what WithLine does with a widget of any other kind. Tests should run each helper on every kind of line edit and cover clicks inside and outside a composition, paste and drop, and the undo bound.